The AVX-512 routine that encodes thirty-two UTF-16 units to UTF-8 is costlier than it needs to be, and it is on the hot path of the encoder. Today it lays the bytes out with two full-width byte permutations that cross lanes. It also has to special-case units whose value is zero, and the byte count waits on the final keep masks. I want the same routine to be cheaper while producing byte-for-byte identical output. The exact variant must still store only the bytes it produces, and the non-exact variant must keep its existing room requirement of 112 bytes.

Right now `EncodeThirtyTwoAvx512` builds a 16-bit `head` per unit, holding the first one or two bytes, and an 8-bit `tail` holding the third byte of three-byte units. It computes `two` and `three` separately with ternary logic and selects between them using the `takesTwo` and `takesThree` masks. Each half of the output then comes from `_mm512_maskz_permutex2var_epi8` over a 64-entry layout table, with the fourth byte of every unit zeroed. The keep mask is every nonzero byte, ORed with `kFirst`, because a unit of value zero encodes as a zero first byte that still has to survive. Both counts are popcounts of the keep masks, so they sit behind the comparisons and also behind the `valid` trimming.

The costly part is the two two-source byte permutations. They cross lanes over the whole register, and they are probably the most expensive steps here. The zero-byte filler is what forces the `kFirst` patch. I can remove both problems by changing the filler and the layout. If every unused byte is 0xFF, nothing real can ever be mistaken for filler: lead bytes are at most 0xEF and continuation bytes are 10xxxxxx. The keep mask then becomes simply "byte is not 0xFF", and a NUL unit needs no special case.

For the layout, `_mm512_unpacklo_epi16` and `_mm512_unpackhi_epi16` of `head` and `tail` already give four bytes per unit, but they only work within each 128-bit lane. A single qword permutation of the input up front fixes the order. It puts units 4k to 4k+3 and 16+4k to 16+4k+3 in lane k, so the low interleave yields units 0 to 15 in order and the high interleave yields 16 to 31. That is one cheap permutation instead of two byte permutations with a table, and the layout constants go away. I also want to merge the two-byte and three-byte lead computation. For three-byte units I shift u right by 6 first, so the first two bytes match the two-byte formula. Only the marker changes, 0x80E0 instead of 0x80C0, and one ternary op then builds the lead. One-byte units get 0xFF in their high `head` byte, and units that are not three-byte get an all-0xFF `tail`.

In the non-exact case I can compute the counts directly from `takesTwo` and `takesThree`: each half is 16 plus the extra bytes of its units. After the permutation, units 0 to 15 occupy elements 0 to 3 of each eight-element lane. So I pack `takesThree` above `takesTwo` into one 64-bit word and popcount it under 0x0F0F0F0F0F0F0F0F for the low half and 0xF0F0F0F0F0F0F0F0 for the high half. This no longer depends on the keep masks. The exact path still has to popcount the trimmed keep masks, so `kFirst` moves inside that branch.

The edge cases I need to check are the boundaries 0, 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. The shifts are all 16-bit, so the lead byte must not pick up stray bits; v >> 6 is at most 0x1F for two-byte units and at most 0xF for three-byte units. The function's signature and storage contract stay the same apart from the parameter name, so callers probably need no change. I should still check that the code after the compression uses `lowCount` and `highCount` exactly as before.

Tests should compare against a scalar encoder, with those boundary values placed at every unit position, so that a wrong lane order shows up. They should mix one-, two- and three-byte units within a single half, and include NUL units. For the exact variant, they should cover partial `valid` masks, including empty and all-set, and check both the returned pointer and that no bytes are written beyond it. For the non-exact variant, they should check that the returned pointer matches the scalar length.